The search index's handling of word occurrences is more involved than it needs to be. Occurrences gathered while pages are added sit in a separate pending list. The first search after that has to regroup them by word into a flat array, rebuilding the whole array each time. To size that list up front, adding a page guesses the count from character totals. I want each word's matches kept together as pages are added, so a search only gathers them. Search results and their order must not change. The goal is simpler code that is easier to reason about.

Right now addDocument appends an Occurrence holding the word number and a Posting to m_pending for every word it meets. Before that it reserves space using a guess of one word per seven characters. Then finish(), when anything is pending, runs a counting pass over all words. It copies the earlier flat m_postings and m_pending into a fresh array grouped by word, swaps in the new m_postingStart offsets and clears m_pending. matches() then slices m_postings between m_postingStart[i] and m_postingStart[i + 1] for each found word. The result is correct, but every search that follows new pages rebuilds the entire posting array, and the code needs three mutable members plus the estimate to keep it working.

The simpler design gives each Word its own postings vector and pushes the Posting straight onto m_words[*it].postings when the word is met. Pages are added in text order, so each word's list stays in text order, which matches what the grouped slices gave. I could keep the flat layout and only rebuild the part that changed. But the flat layout exists mainly so it can be built in batches, and per-word vectors remove the regrouping completely. They cost a small allocation per distinct word, which seems acceptable. The reserve heuristic becomes pointless and goes away.

finish() now only has to stem the words added since last time. Its early return becomes m_stemmed == words. matches() inserts each found word's vector into out and still sorts by paragraph and offset afterwards, so the merged order is unchanged. In the header, Occurrence, m_pending, m_postings and m_postingStart are dropped and Word gains the postings member. Word is built with {key}, and postings starts empty through aggregate initialisation. I still need to check that no other code in the file or elsewhere uses the removed members. I also need to look at any clear or reset path that emptied m_pending or put m_postingStart back to {0}. Those would now fall away along with the members, and m_words going away covers the postings.

Tests should check that a word occurring several times on a page and across pages returns every posting, with the same paragraph, offset and length values, in sorted order. They should cover searching, then adding more pages, then searching again, so that matches made after a search are still found. They should also check that several folded words sharing one stem key are merged and sorted correctly, and that a search on an empty index returns nothing.